Shrinking a tracked block with the memory layer's realloc goes through a fresh allocation and a copy. It should instead shrink in place. A part's vertex records are meant to be cut down to their count and handed to the read-model pool where they are, and the current path briefly holds two copies of what can be a large block.

A shrink should keep the block's contents, its allocation number and its place among the live blocks. It should give the freed bytes back to the live-byte count and, like any allocation, be failable on demand.

Today MemReallocTracked, for any non-null block, takes the lock and calls MemAllocTracked for the new size, returning nullptr if that fails. It then works from the old header, probably copying and freeing it. A shrink therefore gets a new block, probably with a new AllocNumber and a new place at the newest end of the list, and the old and new blocks coexist for a moment. For the vertex records I want to size the block to the records made and adopt it into the pool as it is, so a shrink has to be cheap and must not move the block's identity.

I'll handle size <= h->Size separately. First I check ShouldFail so the failure sweep still reaches it. Then CheckGuard, then std::realloc on the header to the header plus size, rounded up to 16. If the C library refuses, I return the original block untouched, since a shrink that can't move is still valid. Because realloc may move the header, I relink the Older and Newer neighbours or update g_oldest and g_newest. I reset the neighbours' guards, which probably cover the links, then adjust g_liveBytes by the difference, set Size and reset the block's own guard. Equal size takes this path too, which is harmless.

The test must exercise the block as oldest, middle and newest of three. It should use both a small size and a large one (300000), since the large one is likely served differently and is more likely to move. With MemSetFailAt(1) the call must return nullptr and leave MemLiveBytes unchanged. On success it must check the new size of 40, the live bytes reduced by the removed tail, the same AllocNumber, the first 40 bytes intact, and the Newer/Older links among the three. Freeing everything must log nothing, which proves the guards stayed intact.